When a photo is opened in the editor, its metadata (camera, capture date, original name) is only picked up in one narrow case. The photos grid reads it after the editor is pushed, and only if the editor is still on top. Photos dropped in or handed over from elsewhere get none. Restored sessions lose it, and exports and shares carry none. The metadata should travel with the photo whatever way it enters the editor, so results keep it.

Today `PhotosViewController::finishSelection` pushes the editor, then, when `metadataPath` is non-empty, reads `PhotoMetadata::read` on a background queue. On the main thread it calls `setSelectedMetadata` only if both controllers still exist and the editor is still the navigation controller's top view controller. So the grid owns a job that belongs to the editor. The job is dropped if the user moves on quickly. It is tied to this one entry point, while a photo handed over through the pasteboard comes in another way. A stale read could also land on the wrong photo if the editor's image changes in between.

I am moving the responsibility into the editor. The grid just passes the file path through `setSelectedSourcePath` inside the existing `pushEditor` setup lambda, and an empty path stands for a demo picture. The editor decides, when it sets up its image, whether the source is the selected path or the pasteboard's. It then starts the read itself, with a generation counter so a late result for an earlier photo is ignored. This also lets session restore and exports use the same metadata. The `PhotoMetadata.h` include and the dispatch code leave this file. A test should drop a real photo and check that the source path, name, camera make and original date reach `selectedMetadata` and `resultMetadata`.